The registration window's test for pressing Cancel during the service warm-up only works if the test's timer happens to fire while the window is still inside its warm-up wait. Against the real reference service that timing is luck, so the test can pass without ever exercising the case. It should reliably act inside the warm-up, then check that the press completes before the window closes.

Right now cancelDuringWarmUpWaitsForPress sets up the fixture against the reference service and adds a user so the registration call answers "taken". It then relies on a zero-delay QTimer firing inside the warm-up's wait to click Cancel. Nothing holds the warm-up open, so if the warm-up GET returns quickly the timer may only run after the press has already moved on. The test would then no longer check what its name says. The login window tests have the same shape and are being moved to the same approach.

I'm switching this test to a SoapResponder that answers every operation with the integer 2, which I expect the window reads as the "taken" result behind kTaken. The responder holds warm-up GETs until released, and the fixture is set up with setUp(false), probably so it does not bring up the reference service. Inside the timer I click Cancel, record whether the window is still visible, count registration requests on the responder (it should be zero), and then call release() so the warm-up finishes and the press continues. The request log should read exactly kWarmUp then kRegistrationCall. There should be one kTaken box, and it should already be there when finished fires. If the window ever stopped waiting, the held GET eventually gives up and the destructor releases, so the test fails instead of hanging.